When a save is loaded, the layer records are replayed with no limit on the pictures they decode. A crafted or oversized save can therefore make the engine allocate without bound. Replay should stay within a pixel budget and drop the records that do not fit, while ordinary saves load exactly as before.

Today ReplayRecords copies layerRecords and runs every block through engine_->ProcessTag in two passes, creations ("lyc") first and then everything else. Nothing weighs what those tags decode, so a save that names many large pictures, masks or plain layers loads all of them. I want the replay to draw on a budget. I'll move the loop into a helper, ReplayLayerRecords, that takes the engine and a budget, and have ReplayRecords create that budget and call it. The weighing sits next to the budget code and not inline in this file, because it needs the surface manager and layer internals.

For "lyc" and anime frames, the pictures have to be loaded and held before the tag runs, so the tag sees the same surfaces that were weighed. A surface that is already counted must not be counted again. For "video", the picture only exists after the movie opens, so it is weighed afterwards and removed if it does not fit. The other file also treats "video" and anime mode "init" as records that make a layer's node, not just ones that change it, so the two-pass order probably needs to account for them too. That still needs a look. Tests should check that an ordinary save replays the same as before, that a surface shared by two records is counted once, and that a record over the limit is dropped and is not left half-applied.